The engine cannot yet produce screen transitions that behave like the game's. Rule-based wipes need the rule pictures that ship in the game folder, and randomised effects need the engine's own generator. That generator has to be seeded by --seed so a run can be repeated exactly. Today nothing on the engine hands out a transition of a given kind that is wired to both of these. What I want is for the engine to create a transition for kinds 1 through 38, using the game's rule pictures and its seeded generator, and to refuse any other kind. That matters for faithful screen flips and for reproducible runs and tests.

Right now the Engine holds the file manager (files_) and the rest of its state, but it has no general random generator of its own. It also offers no way to build a wipe. Wipes need two things from outside: a source of rule pictures and a generator. Without a central place that supplies both, each caller would have to put them together itself. Two risks follow. A caller could read rule files outside the virtual file manager, and randomness would not follow --seed. So I am giving Engine a SystemRandom member, seeded at FormCreate from config.seed or the default seed. A FileRulePictures object built over files_ will own the rule-picture lookups. CreateTransition(kind, target, from, to) then returns a TCustomWipe that uses both. An outer caller could wire these up instead, but the engine already owns the file manager and the seed, so this is the natural home.

There are edge cases to settle. Kinds outside 1..38 return null. So does a call made before FormCreate, because the rule pictures and generator are not ready then. Lookups such as "RULE.BMP" have to go through files_, so they follow the file manager's name handling. The header only needs forward declarations for FileRulePictures, TCustomDIBX and TCustomWipe, plus the system_random include for the by-value member. Callers that draw screen flips will probably need to move over to CreateTransition; that still needs a look.

The test writes a 2×1 rule bitmap, black then white, into the game folder and starts an engine with seed 1234. It first checks that Random().Next() matches a fresh SystemRandom(1234). Next it builds kind 19 at 4×2 from black to white, with a 512 duration and a rule named "RULE.BMP". Stepping at elapsed 128 should leave pixel (0,0) black, since its rule value has not started. Pixels (1,0) and (3,1) should both be 0x7E7E7E, which shows the rule picture is used across the target. Kind 39 must give null. Last, FinalizeEngine shuts the engine down cleanly.